When the scale stops answering the display poll, the terminal window stops polling without any message, and the last good reading stays on screen looking live. An operator cannot tell that the numbers are stale. Polling only resumes after switching away from the window and back. The window should make it plain that the scale is not answering, with the last reading kept but visibly marked as stale, and it should keep trying on its own. Once the scale answers again, the display should return to normal with no action from the user.

Today Timer1Timer stops the timer, polls with PollFailure::kQuiet and returns early when no display comes back, so the timer is never restarted. The result is a frozen panel that looks no different from a working one, and it recovers only when FormActivate runs again. The existing test pins this down: it waits for Timer1 to go inactive and then reactivates the window to restart it. That behaviour is the problem.

I want a failed poll to keep the quiet handling, with no error through the notifier, but to show the loss on the display itself. The panel background should turn grey and a short note should appear saying the scale is not answering. The timer should restart either way. A silent line holds the window for the read time-out on every try, so after a failure the next poll should come at a slower interval, and after a success it goes back to kDisplayPollInterval. I considered popping up an error instead, but a dialog every second while the line is down would be worse than the current silence. I will put the note over the bottom of Panel1 with its own background so it hides the stale digits beneath it. The greying should only change the palette when the lost state actually flips, so a successful poll does not repaint the panel every time. The header comment on Timer1Timer needs rewriting, and the new label has to be a public member so tests can reach it.

The test should check several things. One poll against a silent scale should show the note, change the panel's window colour and leave Timer1 active. It should report no error and keep the last line text unchanged. After the fault clears, the note should disappear on its own within a wait, the colour should return to its original value and the interval should be back to terminal::kDisplayPollInterval.